Stream info holds back the wrong chunk while a recording is just starting. The newest chunk of the session being recorded must never count as closed. But when its side files are still empty, an older, already closed chunk of that session is held back in its place, and the open one is skipped anyway. Closed chunks should be reported and the one being written left alone, even before its side files get any content.

In UpdateStreamInfo, the scan collects TakenChunk entries only for audio chunks whose .dat side file passes the size check. Afterwards, if RecordedSessionIn finds a recorded session, I drop the highest-numbered taken entry that BelongsToSession. That decides which chunk is "being written" from the filtered list. A freshly opened chunk with an empty .dat never gets into taken, so the highest entry left is the previous, closed chunk, and it gets dropped by mistake. The fix is to find the chunk being written from every chunk audio name of the session seen during the scan, before the side-file filter. I track the highest number in `writing` and then erase only taken entries with that number that belong to the session. When no session is recorded, BelongsToSession probably matches nothing, so nothing is erased, as before. That needs a check.

A test case belongs next to "being recorded by this process": the same session note, but side files of size 0. It should still take only the earlier closed chunk. The record command's prune test assumed the newest chunk's .mp3, .dat and .fgp all exist. During startup some may not, so it should only check that the files present before pruning survive it.